Leftover temporary files are not recognised when running under wine. Wine produces names whose hex digits are lower case, and IsTemporaryName rejects them. Names with either upper- or lower-case hex digits should count as our temporaries, so they get handled like any others.

IsTemporaryName checks that a name starts with "Tar" and ends with ".tmp". Everything between them must be hex digits. It rejects names that are too short to hold at least one digit. Today the digit loop accepts only '0'–'9' and 'A'–'F'. That matches GetTempFileName's output on Windows. Wine's version writes the digits in lower case, so a name like "Tar1a2b.tmp" fails the check and is never treated as ours.

The fix is to also accept 'a'–'f' in that loop. I considered lowercasing the whole name first. That would also loosen the "Tar" prefix and ".tmp" suffix, which I don't want, so I'll widen only the digit class. The length checks stay as they are. I'll add a comment saying why both cases are accepted.

Tests should show that lower-case, upper-case and mixed-case digit names all pass. Non-hex letters such as 'g' should still fail, and so should a name with no digits. A different-case prefix like "tar" should keep failing.